Opening a picture in an editor resolves the file's path, following any links, on the calling thread before the background open starts. A slow or hanging link can therefore stall the caller. That resolution should happen on the open's worker, and tests need a way to confirm it.

Today `openInEditor` calls `keeper->streamSource()` right away and passes the finished source to `editor.openInBackground`. Whatever making that source costs, including resolving the path through links, lands on whichever thread asks for the open. I will pass a small factory that captures the keeper's `shared_ptr` instead, so the worker makes the source itself after taking the editor's token. Capturing the `shared_ptr` keeps the keeper alive until the worker runs. `openInBackground` must change to take that factory and call it on the worker. Any other callers of it, or of `streamSource()` on the caller's thread, still need a look.

To make this testable, `ImageLocator` stores a probe and `keeperFor` hands it to each new keeper. The keeper then runs it where the source is made, before the path is resolved. Keepers that already exist keep their old probe, so the probe only covers files asked for after it is set. A test should set the probe, block inside it, and check that the calling thread returns while the worker is still held there.